The PCM output ignores the stream ticket it is given. When it opens, it does not register its stream through that ticket, so the audio engine never learns which stream it belongs to. A file that is meant to follow another one therefore starts playing right away, over the file before it, instead of waiting for that leader to finish. The output should open on its ticket and wait behind its leader.

Right now CPcmOutput's Open sets up its sound stream without consulting a ticket set through SetStreamTicket. So when the ticket was made with CAudioStreamTicket::Make from a leader's stream, that link is probably lost. The engine cannot hold the follower until the leader drains, and nothing is passed back through the ticket, so later code asking for ticket->Stream() gets an expired pointer. The fix belongs in the output's open path. It should open the stream through the ticket it holds, so the engine can order the stream behind its leader, and the stream should be handed back through the ticket. I prefer this to making the output track the leader itself: the ticket already carries the leader's stream, and the engine is the place that knows when a stream's end is marked. Which engine calls the open path needs is still something to check.

The test should cover the whole path. A leader output opens on its own ticket and writes a tenth of a second. The follower's ticket is made from leaderTicket->Stream(). After the follower opens, its ticket's stream must not be expired. Once the follower has written, half the leader's length is played and the follower must still report zero played frames. Then WaitDrained(0) on the leader marks its end. After that, playing on must finish the leader at exactly its written frame count, and the follower must advance past zero.